On a Wayland desktop, tovik cannot press the paste keys in another application. It can only put everything on the clipboard and tell the user to press Ctrl+V themselves. Wayland desktops do offer keystrokes through the RemoteDesktop portal. tovik should use it: ask the user once for keyboard access, then send Ctrl+V into the application they came from. The consent should be remembered so the next run does not ask again. A refusal, or a session the desktop ends, must leave tovik sending nothing until the user allows it again.

Today the Wayland side talks to the portal only through the global-shortcuts hot key backend. That backend keeps its own private helpers. It has a blocking probe of the interface's version property, a random "tovik…" handle token, a reader for CreateSession's session_handle (a string, though some portals send an object path), and an asynchronous Session.Close. A RemoteDesktop key injector needs every one of these. I am moving them beside requestPortal in the shared portal request code as portalVersion, portalToken, sessionHandle and closePortalSession. portalVersion takes the interface and a timeout as arguments. requestPortal will use portalToken for its handle_token. The coroutine versions of callPortal and portalVersion go, and the blocking probe replaces them. I still need to check that nothing else calls them.

The new PortalKeyInjector follows the order the RemoteDesktop portal requires. It creates a session, then calls SelectDevices with keyboard only and a persistent mode, passing any restore token it has. Then it calls Start. The token that Start returns goes into the settings file the injector is given, so the next run can restore the grant without a dialog. If Start is refused, the half-open session must be closed rather than left lying around. If the desktop later closes the session, permission has to drop, so a stale session is never used. Without a connected bus, or without the interface, the injector reports that it cannot reach other apps, and asking for permission simply fails.

The paste itself is keysym events: Control_L down, v down, v up, Control_L up. Order matters because a release arriving before its press would paste nothing. Before permission, and after losing it, postPaste refuses and sends no key.

Session logic changes too. Until now, "cannot see other applications" meant "copy all and tell the user to press Ctrl+V". Now keys may reach an app that tovik cannot name. In that case tovik hides its own toolbar and session window first, so keyboard focus returns to the app behind, then pastes with an empty destination. The existing copy-only test needs its fake keys set to unreachable so it keeps covering that path. A new session test should pin down the hiding and the unnamed destination.

The portal tests run against the fake portal on a private bus. The first test covers consent and keys. Before the request there is no permission and no paste. The request is logged as a select with keyboard, persistent mode and a token. The four key events arrive in exactly the order above. A second injector reading the same settings file opens its session with the stored token from the first run. The second test covers refusal: the fake portal is told to refuse RemoteDesktop.Start, a Session.Close must be logged, and nothing can be sent afterwards. The third covers the desktop closing the session: permission must drop on its own and postPaste must fail. It also builds an injector on a connection to no bus at all, which must neither reach other apps nor get a grant.